Reading markup always adds the new elements straight to the document's own element index. That blocks two wanted things: a read-only element index that is rebuilt only when the document's shape has changed, and reading a fragment apart from the tree without its elements entering the document's index or numbering.

Today the reader's newElement appends every element it creates through dom_.elementIndex(). It also sets the element's number from counter_ and its depth. The index accessor is about to become const, and the DOM will rebuild the index lazily after shape changes. A mutable route through it therefore goes away. Fragment reading also needs elements to go somewhere other than the document's list. The tests expect the document's serialization to stay the same and its index count to stay at 5 after a fragment is read.

So I give Reader the list to append to as its own DOMList& member, index_, next to dom_. DOM::parse passes its private elementIndex_ directly, since DOM owns it. A fragment read can then hand the reader a scratch list. I could keep a non-const accessor instead, but that exposes the index to everyone and still sends fragment elements into the document. I could also skip appending and let the lazy rebuild do it, but the reader already walks in document order, so appending there costs little.

Tests should check that a fragment read leaves the document's serialization and elementIndex().count() unchanged, and that an ordinary parse still fills the index.